The light edition's open and save wrappers still go through the global "current document" and its slot number. Saving sets up a CurrentDocumentScope just to turn the document back into a slot. Opening and the image reloading after it work on whatever document is current, not on the one they were given. This makes the wrappers depend on hidden global state, and the reader cannot tell which document they touch. Open and save should act on the document passed in. Behaviour should stay the same, including the rule that the edition never saves a document that has no path.

Right now SaveDocument and SaveDocumentUnasked in qlt::light build a CurrentDocumentScope and call SlotNaming, which casts SlotOfDocument(doc) to int16_t so the shared qlt routines get a slot. OpenDocument also makes a scope. It then calls qlt::OpenDocument(path), RefreshPartsText() and LoadImagePictures. LoadImagePictures only reads the part list from doc. Its LoadImageParts(n, 0) and RebuildImageBitmap(n) calls implicitly target the current document. The cause is that the shared routines still take slots or the current document. The shared save routines now take a Document&, and the tests save that way. So the save wrappers can drop both the scope and SlotNaming.

For opening I pass &doc to qlt::OpenDocument and give doc to RefreshPartsText, LoadImageParts and RebuildImageBitmap. LoadImagePictures then needs a mutable Document&. I am not dropping the CurrentDocumentScope in OpenDocument. The load hook is still keyed to the current document (updateLinkedPartsOf in the tests probably gets it from there), so linked data is only worked out for the current one. The comment should say that this is the reason for the scope. If result is nonzero, the function still returns before refreshing, so a failed open leaves the document as it was. The empty-path guards in both save wrappers stay: -1, or nullopt for the unasked one.

I still need to check the shared signatures, qlt::OpenDocument with a Document pointer and LoadImageParts and RebuildImageBitmap taking a document, and their other callers. Tests should confirm three things. A document saved without being current writes the same bytes. Opening fills the given document, with image parts loaded. The linked-parts hook sees that exact document.